When a plug-in adds a scrip to the market watch, the terminal window does not show it right away. It should appear at once, even if the plug-in adds it from a thread other than the window's. Traders expect a newly watched scrip to be visible immediately.

Today CHostCore::AddToMarketWatch trims the key, rejects a duplicate "segment|scrip" entry under m_watchMutex, and appends it. Nothing tells the window, so the new row only shows up when something else triggers a refill. I want the core to hold one optional callback and call it after a successful add. I copy the callback while holding m_watchMutex, then call it after the lock is released. Calling it under the lock would deadlock, because the window's handler reads MarketWatch(), which takes the same mutex. The callback runs on whichever thread did the add, so the window checks whether it is on its own thread: if so it refills directly, otherwise it queues the refill.

Duplicates and empty halves return false without calling the callback. Other parts must change too. The setter takes the same mutex, the header needs <functional>, and Shutdown clears the listener so a late add cannot reach a destroyed window. FillMarketWatch now runs more than once, so it should skip scrips it already watches instead of registering them twice. Tests should check that the callback fires once per new key and never on a duplicate, that it may call MarketWatch() without deadlocking, and that a cleared listener is not called.